The drawing tests reach straight into the runtime's internal context through rt() and runtime/context.h. They reset the draw state and auto-image flags by hand, clear the font, swap the renderer, and pass rt().state into the quad builders. Other test files do the same with key presses, typed characters and renderer reads. Because of this the tests break whenever the context's layout changes, and that layout is being reorganised right now. The tests should do the same things through a small, stable test-facing interface, so the runtime's internals can change without touching every test.

Right now the drawing test fixture's SetUp assigns a fresh DrawState to rt().state, sets rt().autoImageFlags to 3, and installs a TextureLog as rt().renderer. TearDown nulls rt().font and resets the renderer. The log() helper casts *rt().renderer. The tests for ImageQuad, RectQuad, LineQuad, ClipQuad and TextQuads pass rt().state directly. TexturesAreFreedOnlyByTheirRenderer swaps the renderer in the middle of the test by assigning to rt().renderer. All of this needs runtime/context.h, which is the runtime's private shape, and that shape is moving. The clock now dispatches through rt().platform.clock, the old platform() accessor is going away in favour of rt().platform, and backends get chosen in ChooseBackends. Every test that reaches into rt() is coupled to those moves.

I want the tests to include runtime/testing.h instead and use a handful of narrow entry points. TestResetDrawing puts the draw state back to its defaults. TestUseRenderer installs a renderer, or clears it when given nullptr. TestRenderer returns the current renderer. TestDrawState gives the quad builders the current state. The other test files need TestTypeChar, TestKeyDown and TestKeyUp for the keyboard tests, and use TestRenderer()->readPixels for the pixel tests. I could instead keep context.h as the test interface and just stabilise its fields. But that keeps every internal field public to tests, and the point is to let the context's internals be reorganised freely.

TestResetDrawing has to cover what SetUp and TearDown did by hand before. That means the default DrawState, the autoImageFlags of 3, and clearing the font, since TearDown used to null rt().font. If the reset doesn't clear the font, a font loaded in FontMeasuresTruncatedAdvances could leak into later tests. The implementation of testing.h still needs a look to confirm it resets all three. I also call it in TearDown, not only in SetUp, so that whatever runs after this fixture finds a clean drawing state.

TestUseRenderer(nullptr) in TearDown replaces rt().renderer.reset(). The renderer-swap test relies on replacing the renderer destroying the old one. It also relies on textures created under the old renderer not being freed through the new one: after the swap, kept.reset() must leave the new log's destroyed list empty. The function must therefore keep plain replacement semantics, dropping the old unique_ptr. It must not do anything like re-registering textures, or that test's meaning changes.

TestDrawState probably returns a const reference to the live state, not a copy. The ImageQuad test calls SetDrawScale and SetDrawRotation, and then expects the quad to reflect them. A snapshot taken at the moment of the call would still be correct, so either works, but a reference avoids copying. The pixel tests also pass it to renderer.drawImage and ImageQuad, so its type has to match what those functions take.

For verification, the existing expectations should hold unchanged. That covers the corner positions for rotated and scaled images, line quads covering whole pixels, clipped texture coordinates, glyph pen positions, and renderer-owned texture destruction. A future layout change inside the context should then only touch the test interface's implementation, not the test bodies. The keyboard test still checks that discardpresses clears the hits while keeping held keys. That check now goes through TestKeyDown and TestKeyUp, so those must behave like the old press and release.